The exciter's state and its working copy for a block live in two separate types. The per-sample noise and pluck steps are loose helpers that rebuild that copy on every call and fill in dummy arguments for whatever they don't need. Callers must also pass the sample-rate factor every time. The exciter should become one self-contained stage, like the string model and envelope: prepared once for the sample rate, set per note, and stepped per sample. It also needs a fast path for silent stretches that leaves exactly the same state as stepping one sample at a time.

Today `ExciterState` holds the generator seed, the filtered noise, the pluck count and `noiseHold`. `ExciterRun` copies the first three into locals, and `setNote` fills in the per-note factors from a `k` passed by the caller. `store` writes the copy back. The helpers `noiseStep` and `pluckStep` each build an `ExciterRun`, call `setNote` with placeholder values (a voice frequency of 0 for the noise, a `k` of 0 for the pluck), take one step and store it. The control-step hold happens through an out-parameter. That is a lot of setup per sample. The per-note factors also aren't owned by anything between calls, so the split is awkward to use and to test.

I'll fold both into one `Exciter` class. The four state fields stay public so tests and the engine can still read and poke them. `k` comes from `prepare(sampleRate)` through `onePoleCoefficient`, the same way the string model gets its factors, so `setNote` loses its `k` argument. The per-note factors (`noiseFactor`, `noiseCutoff`, `noisePeak`, `pluckLength`, `pluckVelocity`) become private members that persist from one `setNote` to the next. `tick` runs the noise step, copies `noiseState` into `noiseHold` on a control step, then returns the pluck. That order matches the old pair of calls: noise, then hold, then a pluck that reads the fresh noise. `noise` no longer needs to return anything. Keeping the state in the object rather than in a per-block copy matches what the other stages are turning into, and it lets the engine hold one exciter directly.

`tickSilent(n, params, gate, holdAt)` replaces `pluckSilentFor` plus separate noise runs. It has to decide before changing anything. If the gate is closed, the count goes to 0. If the next count would still fall inside the pluck (`pluckCount < pluckLength - 1`), it returns false with nothing touched. Otherwise the count moves on by n and saturates at `INT32_MAX`. The noise then runs in two pieces around the hold when `holdAt` lies in 0..n-1, and in one piece otherwise. When `holdAt` is n-1 the second piece has length 0, and `noiseRun` must simply do nothing for that. The low-pass stays in its two-factor form, `noiseFactor` times `noiseCutoff` in that order, so the block path stays bit-identical to `tick`.

The stability check now goes through a `OnePole` helper, shared with the string model. It must keep the old meaning, `!(k * cutoff <= maxOnePoleFactor)`, so that a NaN product still falls back to the limit. I need to confirm that before relying on it. `noiseSeedAfter`, the jump-ahead for the generator, is probably no longer needed once silent runs draw the noise in batches. I'll check its callers before dropping it. The pluck body only gets clearer local names (`count`, `length`, `at`, `triangle`); its arithmetic and the clamp to -1..2 stay as they are.

Everything that called `noiseStep`, `pluckStep`, `ExciterRun` or `ExciterState` has to move to the class. That means at least the engine state, which probably holds the exciter, and the stage tests, which already reach it as `engine->exciter`. The voice's block renderer will need the same update, and I still need to look at it.

The tests should pin down that a closed gate gives 0, resets the count and still advances the seed. The central test should check that `tickSilent` leaves the same noise, hold, count and seed as n single ticks, bit for bit. It should cover a hold at the first and the last sample, no hold, and a count near `INT32_MAX`. It should also check that, where a pluck would still sound, the call returns false and changes no field at all.